Reading widgets.xml is tangled into the main provider. The parser reaches into the provider's private catalogue hash, its app path and its widgets-bar icon loading through a friend declaration. The catalogue should own its widgets, its read and its "read whole" state, so the parser and provider stop depending on each other. The parser tests must keep working against that catalogue.

Today KSMainProvider keeps a raw QHash<QString, Widget *> plus a separate catalogueComplete flag. readCatalogue does the file read, runs WidgetsParser (a friend) and shows or dismisses error notes. The parser writes into provider->catalogue and calls loadBarIcon when the bar exists. I am moving that into a WidgetCatalogue member. Its read returns the ids it added, so the provider loads bar icons afterwards and then calls tell to report what was found. The parser now takes just an appPath and a table, and it records the ids it added.

In this test file, the only things that break are the direct uses of the old members. describeCatalogue iterated the hash with qAsConst and now has to go through catalogue.widgets(). catalogueBounds compared catalogueComplete and now has to use catalogue.complete(). The size() comparison probably still compiles if the catalogue keeps size(), but that is worth checking. The existing expectations stay the same: the widget count read, completeness matching whether a problem was reported, and no warnings on a clean read.